Several tests in this suite spread one claim across a run of separate expectations: the factorial-table boundary, the orbital staying unchanged after refused setups, the sign symmetry of py across the x = 0 plane, and the contents of the intensity CSV. Read one line at a time, they look like unrelated checks, so the intent is hard to see and easy to break when editing. Each of these claims should be stated once, as a single expectation, with the same pass and fail behaviour. The step where the current orbital must stay untouched should also say so in plain words.

In FactorialTable.ValuesAndLimits, the limit of the table is checked as two separate expectations, fitstable(26, 24) true and fitstable(26, 25) false, although together they pin one boundary. After the four refused setup calls, n, l and m are checked in one expectation and angularcoef against the saved copy in another, though both mean "the orbital did not change". In the nodal-plane test, the py value at y = -1 is checked to be negative and then, in a second expectation, to be the negative of the value at y = 1. The intensity-file test ends with three unrelated-looking expectations covering the first line, the last line and currentn.

I plan to fold each group into one EXPECT_TRUE with the parts joined by &&. Each line then reads as the single property it tests. I thought about gMock matchers such as AllOf, which print better on failure, but they add machinery these tests do not otherwise use. Plain conditions match the style already used on nearby lines, for example the n/l/m check, and the extent check in the shared-state test. The cost is that a failure no longer prints the individual values. Each condition is small enough that I accept this.

Two details need care. The ASSERT_EQ on lines.size() being 190 has to stay a separate fatal assertion before the combined check, because the combined check indexes lines[0] and lines.back(). For py, EXPECT_NEAR(below, -above, 1e-15) becomes std::fabs(below + psi(py, 0, 1, 1)) < 1e-15. That compares the same quantity, but strictly less instead of less-or-equal. Hitting exactly 1e-15 is not realistic, so I accept the change. The named above variable also goes away, since nothing else uses it, while below stays because the next line compares the nearby value at x = -1e-7 against it. Short-circuiting in && only skips later parts once an earlier one has already failed, so no case is lost. Everything else in these tests stays as it is, including the refusal loop, the isfinite check and getintensity leaving v at 0 for n = 1.

I also want a comment before the currentn/currentl/currentm/extent check in the shared-state test. It should say that the current orbital is left as it was, since that is the point of comparing against the 3, 2, -1 state after the getintensity calls. Afterwards, the suite should pass unchanged. To make sure each combined check still catches a fault, I'll briefly break one part of each, for example by flipping fitstable's bound, and confirm it fails.